The Edit menu's Paste action and its shortcut can look disabled, or stay enabled, after something else writes to or clears the clipboard. Its state is only rechecked when the menu opens or the table selection changes. Paste's availability should follow the clipboard's current contents as they change.

Right now addFileCommands builds one update lambda that sets copy's and paste's enabled state from m_fileCommands->canCopy() and canPaste(). It runs once at setup, when the Edit menu emits aboutToShow, and when the table's selection model emits selectionChanged. The shortcut can fire without the menu ever opening. So if the clipboard changes in between, for example because the application's own pasteboard writes to it, paste keeps a stale state. I could recheck canPaste inside the paste slot itself, but a disabled action never reaches that slot, so that wouldn't help.

The fix I want is a third trigger. I'll connect QGuiApplication::clipboard()'s dataChanged signal to the same update lambda, with this as the context object so the connection goes away with the controller. That needs the QClipboard and QGuiApplication includes, and the comment should list the new trigger. Copy gets rechecked as well, which costs nothing. A test should write to the clipboard, then clear it, without opening the menu, and check that paste's enabled state follows canPaste() each time.